The end-of-game dialog saves a new best score on its own, apart from the record file the game opened at start-up. So the save cannot take into account what that file showed earlier, such as an unreadable file or a link to the null device that switches scores off. The dialog's save should follow the same rules as the rest of the game.

Today TFormFinePartita::BtnOkClick picks the game at insertPosition_ from table_ and calls the free function SaveBestTable(table_, game). That call carries no knowledge of what happened to "record.dat" since start-up. The record-file code now keeps that state in a RecordFile object, and SaveBestTable is reduced to "RecordFile::Save without the merge". If I leave the dialog on the free function, it would skip the merge with another copy's newer table and ignore a file that could not be read since start-up. I hand the dialog the game's RecordFile by reference, keep it as file_ beside game_, board_ and table_, and call file_.Save(table_, game). I am not building a fresh object inside the dialog, because that would lose the start-up state.

The IoError catch stays as it is. The table keeps the game and the dialog stays open, so "Ok" can retry. Every place that constructs the dialog now has to pass the file, probably the main window. A test should check that a skipped save, or a save where the game no longer ranks, shows no message, and that an IoError keeps the dialog open.